An amount field's working explanation and its reading-warning hint clash. Writing how a figure was worked out overwrites the field's tooltip and accessible description, so a screen reader loses the warning about how the text reads. A screen reader should hear both, and the tooltip should still show the working.

Right now writeFigure sets the text, then puts the working words straight into the field's tooltip and accessible description. That is fine for a plain result field. An amount field, though, also carries a reading hint on its warning mark. Because writeFigure writes the description directly, whatever it writes replaces any description that says how the text reads. The cause is two writers sharing one property. So I let the amount field own its description. It gets an explain(working) method that keeps the working and joins it with the mark's tooltip as "working. hint", or uses whichever one is present. writeFigure checks with qobject_cast whether the field is an AmountField; if so it calls explain and returns, and otherwise it keeps its current behaviour.

Form1's July-pay handler currently clears the tooltip and description directly, so it should call explain({}) instead. That way a hint still showing is kept. A test should check four things. The description equals the hint when there is no working. After explain("Typed") it reads "Typed. " followed by the hint. The tooltip stays "Typed". And showReading refreshes the description.